The simulated front panel has to be attached to a 16550 UART as its far end. Today the UART only gives the far end bytes to take; it has no way to hand the panel's replies to the receiver on the kernel clock. Without the line clock being paced, the clock never runs. The panel should answer on later ticks rather than re-entering the UART from inside a firmware register write. This has to work paced or unpaced. Separately, a UART with no far end currently leaves THR full forever; its transmitted bytes should go nowhere instead of stalling the firmware.

Right now Tick returns false at once when the UART is unpaced, and Busy is only true when paced with input or transmit bytes waiting. So the line clock exists only for pacing. The far-end interface is just Take plus InputRoomFreed. DrainTx also loops only while far_ is non-null, so with no far end the transmit FIFO never empties and the firmware sees THR stay full.

The panel is different from a pseudo-terminal or socket. It answers synchronously: when Take feeds it a byte, it may produce output at once. Calling Receive from inside Take would re-enter the UART in the middle of WriteReg. I'd rather the far end get a per-tick hook, LineTick, called under the UART's recursive lock, where it can call Receive safely. It also gets LineTickWanted, which keeps the clock running while it has bytes queued. Tick calls LineTick first, so it runs paced or not. The unpaced branch then reports Busy() and drops clockAsked_ once nothing is wanted, so a later need asks again. Busy ORs in the far end's wish.

The panel's output listener needs a way to start the clock, so I add FarEndWantsTicks. The tricky case is that it fires during a firmware register access, because Take runs inside Write. Calling the clock request there would happen under the lock and mid-access. I count accesses with accessDepth_ and make FarEndWantsTicks a no-op while it is non-zero. Write already evaluates WantsClock after UpdateLine and asks outside the lock. Read must do the same now: it takes the lock in an inner scope, bumps the depth, and calls AskClock after releasing the lock, because a read of RBR can free input room and let the far end hand over more. Outside any access, FarEndWantsTicks computes WantsClock under the lock and asks outside it. I still need to check that WantsClock compares against clockAsked_ so repeated calls don't spam the request. For the no-far-end case, DrainTx should pop bytes regardless, only consulting Take when far_ is set.

Tests should pin down several things. An unpaced UART with the panel attached should deliver the panel's reply on a following Tick, not during the THR write. Tick should return true while the panel has output pending and false once it is drained. The clock request should fire exactly once when the panel starts wanting ticks, including when that starts inside a Write or Read. A UART with no far end should drain THR, in both paced and unpaced mode.